Today every library scan, the query resolver's work and the snapshot file all share one reading queue. A single slow or unresponsive library, such as a folder on a drive that does not answer, therefore stalls the reading of every other library. It can also hold up a quit. Any change to one library also rebuilds the resolver from all the watched libraries. The wanted behaviour is that each library is read independently, so one stuck library never delays the others. Refreshing a library should re-read only that library, and removing a library should drop what it offered at once, without reading anything.

At present `loadLibrary` and `refreshResolvers` both go through a single `reading` path backed by one serial worker (`Services::readingWorker`). `refreshResolvers` takes no library. It copies `watchedLibraries_` and calls `resolver->reload(libraries)`, so it re-reads everything. To avoid endless full reloads it coalesces requests with `reloadRequests_`, `reloadUnderWay_` and `waitingForReload_`. Then it publishes the results and calls `sayNotRead(notRead, true)`, which replaces the whole not-read map. The cause of the stall is the shared worker: a library whose scan blocks leaves every later reading queued behind it.

I want to give each library its own worker, obtained through `libraryWorker(url)`. The snapshot file gets a separate `fileWorker()`, and `Services` offers a factory, `readingWorkers`, in place of a single worker. Because work is now per library, `refreshResolvers` takes the url and only reloads that library into the resolver. When the library is no longer indexed, it removes the library from the resolver, drops the library's entries from `notRead_`, and takes what is still offered without reading anything. `removeLibrary` therefore passes the url it removed. This also makes the coalescing machinery unnecessary, since no call rereads the world. I prefer this over keeping one worker with timeouts, because a timeout would still delay everyone queued behind the slow library.

With per-library refreshes, `sayNotRead`'s boolean "replacing" is wrong. Wiping the whole map would erase other libraries' outcomes. Instead it takes an optional library path and erases only the held entries whose `libraryOfDatabase` matches it; `takeRead` passes nothing and merges. I also need `loadLibrary` to handle a watcher that is still setting up its watches. If I scanned then, a save in the gap could be missed. So when `isSettingUp(url)` holds, I ask the watcher to report once it is set up, run `done`, and return. The read then happens from that report, and anything saved before it is caught by the reading. Bookmark creation touches the folder, so it also moves onto the library's worker. Its storing is skipped if the library was removed meanwhile.

Tests should pin several things down. A library whose scan never returns must not stop another library from being read and served. Removing a library must drop its timelines and its not-read entries immediately, and leave other libraries' not-read outcomes intact. Refreshing one library must not rescan the others. Loading while the watcher is still setting up must defer the read until the setup report, and a save made during setup must still show up.